In the period adjustment window, "Average(s)" and normalising over a certain period give wrong values for anything but yearly data. The period's years are not matched to the series' real time axis, so monthly, daily and date series average the wrong values. The allowed period stops at the wrong last year: a monthly series of 1951–2010 should end in 2010. On a daily file, the rows for days such as 30 February count in the mean. "Adjust All Series" also changes the day-number column, which holds times, not data. Monthly means are printed cut to too few decimals.

Today PeriodValueText and PreparePeriodAdjustment take a bare Series and the series mode. They ask GetAverage for the mean (kind 1) or standard deviation (kind 3) between PeriodBegin and PeriodEnd without any notion of the series' time axis. That is fine for yearly data. For monthly data, with twelve values a year, or for a month series of a daily file, with 31 rows a year, the begin and end years probably pick the wrong values. The window has the same blind spot. It takes FirstYear from the X of the last series and a SeriesLength from its Index, then clamps through ClampCompletionPeriod, which belongs to missing-value completion. A monthly series therefore seems to run well past its real last year.

The fix is to give these functions the workspace and the series number instead of a Series, so they can build the series' own axis with SeriesAxis and average over real years. I want a const ShownSeries that returns a copy next to the pointer version, and a shared SeveralSeries test, so that both resolve tab numbers the same way. The window then drops its own ShownSeries and asks PeriodDataYears for the first and last data year. It uses FirstDataYear, and LastDataYear with the series length from Velikost. Clamping becomes ClampAdjustmentPeriod, which works in years. A begin below the first year or above 3000 becomes the first year. An end below the begin or past the last year becomes the last year. The typed values are doubles, so I truncate them through a helper that maps non-finite values to 0 and saturates at the int32 limits instead of doing an undefined cast.

Daily files need more care. DailyFile holds when FileKind is 31, the mode is a daily code, there are more than 12 series and seasonal aggregates are off. In that case series 1 to 12 are months, each row is a day, and the last series holds the day numbers. For a month series, the rows of days the calendar lacks may still hold a number. So I copy the series with CopyFrontu, let SeriesOwner free the copy, set the values at positions where axis.DayExists is false to Missing_Values, and average the copy. If the copy fails, the result is Missing_Values, and the existing "No values in the period" message covers it.

The day-number column is times, so it must never be adjusted. IsDayNumberSeries marks it. PreparePeriodAdjustment and PeriodValueText both refuse it with " The day numbers of a daily file are not adjusted ". The refusal has to come before the mean is computed, and it has to cover every choice, not only the ones that use a period value, because logarithms or differencing would damage it too. AdjustAllSeriesByPeriod stops one series early when the last one is the day numbers. That keeps the "all or none" check and the report free of it, and it passes i == last to AdjustFrontu so the final refresh still happens.

Formatting currently passes seriesMode to FormatNumber, which cuts a monthly mean to that mode's automatic decimals. I want Dec_Places + 3 decimals whatever the data, so I format with mode 1. The header comments and PeriodText, which now uses YearsText, need updating to match.

The existing normalise test only changes its call, to (o, ws, 0, problem), and should still give "2.5000;1.2910". A new test should build a daily file: 13 series over two years, months with varied values, and day numbers 1..31 as the last series. For each of add, normalize, logarithms and differencing, it should check that "&Adjust" on tab 13 fails with the exact message, that "Adjust A&ll Series" leaves the day numbers untouched, and that the months are still adjusted. Tests for the monthly last year and for excluding 30 February are worth adding as well.